In the work set editor, the names in the "add" menu are cut off with an ellipsis after about 40 characters, even when the sheet has plenty of room to show them in full. Long service names become hard to tell apart. The menu should use the width the names need, up to the width of the sheet's content, and ellipsize only beyond that. When it opens, it should also stay inside the window rather than spill past the sheet's far edge.

Today addScroller_ uses the NEVER policy horizontally and a vertical maximum of addMenuHeight. Each choice's label is set to ellipsize at the end with set_max_width_chars(40). With NEVER, the scroller asks for its child's minimum width. An ellipsizing label's minimum is next to nothing, so the 40-character cap is the only thing giving the menu its width. That cap ignores how wide the sheet actually is. A narrow sheet can still get a menu that is too wide, and a wide sheet truncates names it has room for.

I want the width to come from the sheet instead. I switch the horizontal policy to EXTERNAL, which never shows a horizontal scrollbar. Together with set_propagate_natural_width(true), the labels' natural width becomes the request, and set_max_content_width caps it. The cap depends on the editor's current width, so I compute it when the popup opens, through add_.set_create_popup_func, rather than once in the constructor. A new addMenuWidth(), also declared in the header, returns get_width() minus a fixed addMenuFrame for the popover's frame and shadow. It is clamped to at least 1, so an unallocated or very narrow editor never passes zero or a negative value. I drop the 40-character cap and keep ellipsizing, so names wider than the cap still end in an ellipsis.

A menu as wide as the sheet would still overflow if it were centered on a button near the start, so I set the popover's halign to START. It then extends from the button towards the far side. The constant 24 is an estimate and should be checked against the theme. A test should open the menu with one short and one very long name. It should check that the short name shows in full, the long one ellipsizes at the sheet's width, and the popover stays within the window after the editor is resized.